Preparation runs on the host's thread, and the timer runs on JUCE's own thread until an editor attaches. Both can redesign the linear-phase EQ and change the latency reported to the host. Only the design record is covered today, and it is covered by the EQ engine's lock. The latency update needs the same guard, so the two threads never interleave a design with the latency report. DELTA monitoring of the limiter should also lose its separate gain tracking.

Right now lastDesignedEq and lastDesignedEqValid are protected by borrowing the EQ engine's lock. The audio thread never takes that lock. The latency value handed to the host is also written from both preparation and the timer, but the comment only claims protection for the design record. Reusing the engine's lock ties two different concerns to one mutex, and it invites future audio-side use of that lock to stall preparation. I'd rather add a dedicated juce::CriticalSection, preparationLock, that covers the whole step: the design record together with the latency report. The audio thread must still never take it. I need to check every place that writes lastDesignedEq, lastDesignedEqValid or the host latency, and wrap each one in this lock, probably both prepareToPlay and the timer callback. A test should run preparation and timer-driven redesigns concurrently and check that the reported latency matches the last design.

Separately, I'm removing trackLimiterGain and the deltaGain smoother. Their callers in runSlots or processBlock need to go too. Whatever DELTA now uses for the limiter's contribution needs a look, and a test should confirm the DELTA output still makes sense with the limiter engaged.